The input CPU-time meter overcounts when a thread that existed before the input ends during it. Everything that thread spent since the start is then charged to the input, so a watchdog may take an innocent input for slow. Ending threads should add at most a small error.

Right now, InputProcessorTime::Spent takes the process clock minus processStart_ and subtracts, for each thread in before_, its current thread clock minus the value recorded at the start. This only works while Read succeeds. Once a thread has ended, Read returns a negative value and nothing is subtracted for it. The process clock still holds that thread's time, though, so its whole share since the start lands on the input. The comment calls this rare, but a watchdog asks often and acts on the number.

My fix is to remember each thread's last successful reading next to its start value. Every ask refreshes that reading and always subtracts it minus the start. An ended thread then overcounts only what it spent between two asks. The constructor sets both values to the start reading. Spent is const and is called from the watchdog's thread while the meter lives, so updating the readings needs a mutable vector and a mutex that covers the whole computation. I'm choosing this over making Spent non-const, which would change the interface callers rely on. The header therefore needs a mutex include, and the struct is renamed because it now holds more than a start. A test should check that a pre-existing thread ending mid-input does not make Spent jump by that thread's earlier work.